The simulated KMS device closes its file descriptors by hand in several places: the destructor of the dumb-buffer memory, the per-open-file table in the device destructor, and the simulated close call. Each path must remember to close, and in the right order, so a future early return or a new code path can easily leak a descriptor or close one twice. I want every descriptor the simulator holds to be released automatically when its owner goes away, with behaviour unchanged for callers, as the camera and input simulators and the backlight code are also being moved to.

Right now `SimKms::Memory` keeps a raw `int fd` from `memfd_create` and closes it in its destructor after unmapping. The device destructor walks `files_` and calls `::close` on each key before clearing the map. `SimKms::close` removes the entry with `files_.erase(fd)` and then calls `::close(fd)` itself to get the return code. `open` stores a default `File{}` keyed by the eventfd number, so nothing in the stored value knows that it owns the descriptor. Ownership is an unwritten rule spread across three places.

The project has a move-only owning descriptor wrapper in the platform layer, `platform::UniqueFd`. The other simulators are switching to it, so I use it here as well. `Memory::fd` becomes a `UniqueFd`. The destructor body then only unmaps, and the descriptor closes when the members are destroyed, which runs after the body, so unmapping still comes first. `File` gets its own `fd` member, and `open` hands the eventfd to `files_[fd].fd`. Once the entry owns the descriptor, `files_.clear()` in the destructor is enough and the manual loop goes away. I considered keeping the erase-then-close pair in `close`. But the caller expects close's return value, so I extract the node and reset its descriptor in one step, `files_.extract(fd).mapped().fd.reset()`. That relies on `reset()` returning the close result, which I need to confirm in the wrapper. The whole step stays under `mu_`, as before.

There are some edge cases to check. `extract` on a key that is missing gives an empty node handle, and calling `mapped()` on it is undefined. So I must confirm that the earlier part of `close` already rejects unknown descriptors before it gets here. The framebuffers owned by the file are dropped before the extract, while the eventfd is still open, so its number cannot be reused by the kernel while `fbs_` is still being scanned for owner matches. In `createDumbBuffer`, the early `-ENOMEM` returns still release the memfd when `mem` goes out of scope, as they do now. `mmap` and `primeHandleToFD` only need `.get()`. The PRIME export still returns a fresh `F_DUPFD` copy that the caller owns, not the wrapper, so its lifetime is unchanged.

Other code must change too. The shared test helper's `Buffer::prime` becomes an owning descriptor, filled through a local int because `primeHandleToFD` writes through an `int*`. The KMS tests then use `b.prime.get()` for mmap and `reset()` where they used to call `::close`. The camera and input simulators get the same treatment for their per-open descriptors and memfds, and the backlight writer uses a scoped descriptor instead of closing after the write.

Tests should pin down that behaviour stays the same. A descriptor exported by PRIME must still map the same memory after the handle is gone. `liveBuffers()` must drop to zero after the simulated close. `rmFB` on a framebuffer whose file has been closed must still give `-ENOENT`. A useful extra check is to count the open descriptors before opening the device and again after it is closed and destroyed. That would catch any leaked or double-closed descriptor directly.